When I edit the page in the HTML editor tab, switch to another tab and come back, my unsaved edits are silently thrown away because the page is re-read from disk every time the tab is shown. Unsaved edits should survive a tab switch. A page that has been saved, or that changed on disk, should still be read afresh when the tab is shown again.

Today WorkTabSheet2Show calls EditorCodeMemo().LoadFromFile(page) unconditionally once ShowPreviewOrNote succeeds. That makes the editor always mirror the file on disk, so any typing not yet saved with EditorSaveToolButton is overwritten the moment the user leaves the tab and returns. The existing test even asserts this loss. I could stop reloading entirely, but then a page edited elsewhere, or a different page chosen in FHtmFilenameEdit, would never show up. So I skip the reload only when the memo is Modified and the page name matches the one it last read. For that I need a new member, FEditorPage, holding the file the editor last loaded, set alongside each load. A different page name still forces a read, even over unsaved edits. The cost is losing edits to the previous page, but showing the old page's text under a new name would be worse. This probably relies on saving clearing the memo's modified flag, which needs a look.

The test should type, switch away and back, and see the typed text still there. After a save, the saved file should hold both edits and the browser should get one refresh. Then, after the file is rewritten on disk, a tab switch should show the new contents.